The data module's server address, port and photo folders are plain public fields. The UI thread writes them, and API operations and image downloads running on worker threads read them with nothing guarding the access. A read during an update can see a half-written string, or a new host paired with the old port. These settings should only be reachable through accessors that keep readers and writers consistent, with host and port always changing together. This benchmark/driver program has to keep building and running against that interface.

This driver builds a TFDM on the stack, points it at the scripted server and then assigns `dir_foto1` directly. That happens at startup, after loading an account from the development server, and again before the timing loop, where `dir_foto1.clear()` turns photos off. On the development-server path it also writes `IpServidor2` and `Porta2` one after the other. Once the data module keeps these values behind a lock and exposes `setDirFoto1`, `setServidor` and friends, those field accesses no longer compile.

The mechanical part is routing each write through the new setters. Clearing becomes `setDirFoto1(QString())`. The two server assignments become one `setServidor(host, porta)` call, so no worker ever sees a host without its matching port. I won't keep the fields as public members beside the accessors, because that would leave the unguarded path the change exists to remove. The other users of these fields, such as the login code, the fault tests and the other drivers, need the same conversion.

There is a less obvious part. The new header comment says the single instance is installed into the global `FDM` by the program. Code that runs on behalf of the window, such as the consultation form and probably the photo tasks, likely reaches the settings through that global rather than through a local. So the driver should set `FDM = &fdm` right after constructing it, before any window or task can look it up. The `fdm` lives for the whole of `main`, so the pointer stays valid. Beyond compiling, a check should confirm that a value written with `setDirFoto1` reads back through `dirFoto1()` and through `FDM`. It should also confirm that clearing it disables photo loading in the timing loop, as the direct clear did before.